Every game read from a file keeps its own heap copy of the file's name. A base of a million games from one file therefore holds a million copies of the same path. Games from one file should share a single stored name to cut that memory cost.

Today TGame::FileName is a std::filesystem::path. TScan, TStretchReading and scanStretch also carry a path by value or by reference, and that path is copied into every game the scan produces. For large single-file bases this duplication is pure waste. I want one immutable path per file, shared by reference count. I'll wrap a shared_ptr to a const path in a small value type, TSharedPath. Copies of it share. Assigning a fresh path allocates a new one, so the existing `fileName = something` assignments keep compiling. Dereferencing it gives the path. A default-constructed one yields a static empty path rather than null, so games with no file still read as empty.

Equality compares the pointers first and falls back to the path values, so two separately made names for the same file still compare equal. The scan structs and scanStretch switch to this type so the one shared instance flows down to every game. Readers such as copyGame now dereference it. Any other users of FileName probably need the same look. Tests should check that games from one file share storage, that a default game's name is empty, and that equality holds across distinct instances of the same path.